A saved-views file can announce and hold more views, or more label rows in one view, than libharu can hold in a single array. Today the report is lost when that happens, because one item over the limit costs the whole report. The reader should keep the first views and the first label rows of each view, up to the number libharu holds. It should then read past the rest, so that a later view is still read and what the reader holds stays bounded. The views-file tests should pin this down.

Right now ReadViewsFile reads the announced count of views and pushes every readable one. ReadView pushes every label row it reads, whole or not, and stops only at the first row that cannot be read whole. Nothing bounds either list. A file that announces or holds more entries than libharu fits in one array hands the writer more than it can place, and the report fails as a whole. The limit is kMaxViewItems. The cap on what is kept belongs in the reader, so the writer never sees an oversized list.

I won't stop reading at the limit. I'll keep reading and drop what is over it. Stopping early would leave the remaining rows to be parsed as if they were the next view, which would corrupt the views that follow. It would also break the contract that the file is consumed as far as it goes. So ReadView takes a keptRows bound and only pushes while view.labels.size() is below it. It still calls ReadLabelRow for every announced row, and it still breaks on a row that is not whole. In ReadViewsFile I decide per view whether it is kept, based on views.size() against kMaxViewItems. A view past the limit is still parsed, with keptRows of 0, so none of its rows are kept. A failed parse still ends the loop as before. The cost is that every row is parsed even when it is thrown away, which is fine for a reader.

Edge cases: the rows kept are the first ones in file order, so the first kept row is L0 and the last is L(kMaxViewItems−1). A view right after a view whose extra rows were skipped must parse normally, with its own labels intact. The last kept view must keep its own labels, not an empty list. An unreadable view past the limit still stops reading, as it always did.

To test this well, the Read helper needs a way to say whether the reader consumed the whole input. Otherwise "read past the rest" can't be told apart from "stopped early and returned the right prefix". I'll add an optional out-parameter, readToTheEnd. After ReadViewsFile it skips whitespace with fscanf(" ") and checks that fgetc returns EOF. The parameter defaults to nullptr, so existing callers don't change.

The new test builds two inputs. The first has view A with kMaxViewItems + 2 rows, followed by view B with one row. It checks that both names come back, that A holds exactly kMaxViewItems rows with the right first and last text, that B's row is intact, and that the input was read to the end. The second input announces and holds kMaxViewItems + 2 views. It checks that exactly kMaxViewItems are kept, V0 first and the matching last one, that the last kept view has one label, and that the input was read to the end. The report-level tests elsewhere cover the writer side of the same limit.